Commands that change the saved state or the tunnel, such as connect, disconnect and session refresh, can run at the same time, in one process or in several. Each then reads and rewrites state.json and drives wg-quick with nothing ordering them, so one can silently overwrite another's update. Such commands should run one at a time.

Today store::load and store::save take a bare filesystem path. Every command that changes the state loads state.json, works, and saves it again with nothing held in between. Two connects, or a connect racing a disconnect, can interleave. The last save then wins and can record a tunnel state that is wrong. I want a data-folder handle that a command opens with Use::change and keeps for the whole read-modify-write. If save accepts only that handle, a write without holding the folder no longer compiles. That beats wrapping a lock around a few call sites. Load keeps a path form for read-only callers like status, and gains a handle form so held commands read through what they hold.

ensure_session, wg::up, wg::down and wg::elevate all take the handle too. Connect, disconnect, servers and ensure_tunnel_down open it first. ensure_tunnel_down should probably check first that the folder exists, so it does not create one just to hold it. Tests have to open the folder with Use::change before calling the tunnel functions. A test should also check that a second change-holder waits or fails while the first still holds the folder.